AppStateController has grown too large. On top of history, snippets, flags and store upkeep, it carries all of the pasting work: revealing protected items behind device authentication, writing to the pasteboard, recording our own pasteboard changes and finishing a paste. Pasting should live in a focused component of its own, reached through the app state. Behaviour must stay exactly the same.

Today AppDelegate::setupServices gives everything pasting needs to m_appState. It passes the encryption service, pasteboard, workspace, device auth, AutoPaste and a callback that calls ClipboardMonitor::setOwnChangeCount through configurePasting. It builds EntryTools on m_appState and then calls configureEntryTools on the state. The state keeps these in m_paste and implements reveal, revealAndPaste, authenticateAndWrite, writeEntryToPasteboard and finishPaste itself. That mixes concerns, and it is why the state header pulls in paste services, PasteboardItem and TextTransform.

I'm moving that logic into a PasteController that the state owns and exposes through paste(). The controller reads storage, the security controller and settings back through the state. In the delegate I take a reference to paste(), configure it with the same service bundle and the same change-count lambda, build EntryTools against the controller and hand the tools to it. I'm keeping one owner rather than creating the controller in the delegate, so the state and views still reach pasting in one place. EntryTools' constructor and any other callers of the old state methods need updating, which still needs checking. Tests should pin down three things: a sensitive entry is written only after a successful authentication reply, a failed decrypt leaves the pasteboard untouched, and the own-change count is recorded after each write.